Saving a picture under a file name already at the folder's length limit fails, although the name itself is legal. Saving again under such a name also fails, because the numbered alternative grows past the limit. Separately, when many numbered copies already exist, the free-name save checks them one by one and gives up after a fixed few thousand. I want any legal name to save, including repeat saves under it, without splitting a UTF-8 character. A long run of taken names should cost only a handful of checks, and existing files must never be overwritten.

Today `createTempFile` builds the temporary path from the folder, a dot, the full target file name, ".tmp-", the pid, a dash and a counter. The temporary name is always longer than the final one. So when the final name sits at the folder's name limit, the exclusive `open` fails before a byte is written, and the save fails for a name that is perfectly legal. `numberedFileName` has the same problem one step later. It inserts "-N" before the extension, so the second save of a longest-legal name asks for a name that cannot exist. Meanwhile `writeAndCommit` walks numbers 1, 2, 3 and so on up to `kMaxNumberedNames` (9999), trying a rename at each.

For the temporary name I start from a short hidden tag built from the pid and counter. I put as much of the final name after it as fits without growing past the longer of the final name and the tag. If the final name is legal, its temporary name is then no longer than it, and the tag keeps it unique and hidden. I could have asked the folder for its limit here too, but this rule needs no query and holds on any file system. The cut goes through a small `cutAt` helper. It backs off over UTF-8 continuation bytes so a character is never split. Since that only shortens the cut, the name stays within bounds.

For numbered names I need the real limit. I query `pathconf` with `_PC_NAME_MAX` once per save, falling back to 255 when the folder does not say. The stem gives up its end to the "-N" suffix and extension, again cut at a character boundary. If the suffix alone reaches the limit, there is nothing sensible to trim, so I leave the name as it is and let the file system refuse it. `numberedFileName` stays public and keeps its unlimited behaviour by passing `npos`. The existing numbered-name tests should hold, and the leading-dot rule for hidden names is unchanged.

The linear walk I replace with a search. If the starting number's name is free, I take it. Otherwise I probe at leaps of 1, 2, 4 and so on until a free name turns up, then halve the gap between the last taken and the first free number. A run of k taken names then costs about 2 log2(k) `lstat` calls. With gaps the answer may not be the lowest free number, but it is always one that was free. After a run without gaps it is exactly the next number. I use `lstat` so a dangling symlink counts as taken. I guard the leap against overflow by comparing the step to `kMaxNumber - from`, which lets me raise the ceiling to 1 << 30. The check is only advisory. The rename that does not replace is still what decides, and on EEXIST the loop moves on from the next number. When `maxNumber` is 1, presumably the plain `writeNewFile` path, I skip the search entirely, so that path keeps its single attempt.

Edge cases to keep in mind: a number of 0 from the search means give up. I then unlink the temporary file and report EEXIST as before. Names whose only dot is the leading one get the number at the end. Short names can have a temporary name as long as the tag, which is tiny.

Tests should pin down several things. A name exactly at `_PC_NAME_MAX`, ending in a two-byte character, saves twice. The second save is the stem plus "-2.jpg" with the character dropped rather than split, and only two files exist. For runs of taken names, the result is a previously free name and no old file is touched. An unbroken run gives its successor, for example the name itself and 2 through 300 taken yields "a-301.jpg". With only 2 and 3 taken, the bare name itself comes back.